The GPRS colony management dialog translates itself piecemeal. Each caption, the window title, the note text and every list column heading makes its own language lookup. Other dialogs are moving to one shared translation pass over the whole form, and this dialog should do the same. It should still show the note only when the current language supplies one.

Closing the dialog also has a problem. If saving the terminal and group list fails, the failure is ignored, the dialog closes and the user's edits are lost. The user should get a warning with the reason, and the dialog should stay open so the edits survive.

Today `TDlgGprsColony` builds its widgets through a `Named` lambda that captures `this` and calls `Text(AName + ".Caption", ADefault)` for every label and button. The window title comes from `GetFormCaption`. The read-only `MemoNote` is filled from `Text("MemoNote.Text")` and hidden when that text is empty. `ColumnHeadings` loops over twelve Chinese defaults and asks `GetText` for `ListViewCards.Column%1` for each one. That is a lot of scattered lookup code, and it no longer matches the other dialogs, which now set their designed Chinese text and then run a single `TFormTranslator().TranslateForm(this)` pass.

I'll make this dialog work the same way. Widgets get their designed text only, so `Named` no longer needs `this`. The title is the plain designed string. `ColumnHeadings` just returns the twelve designed headings. The note gets no text at build time. At the very end of the constructor, after the clone-screen combo has been filled, I run the translator over the form. I could keep the per-widget `Text` calls and add the translator for whatever they miss. That would translate some things twice and leave two places to keep in sync, so I'm dropping the calls.

The note is the edge case that needs the most care. Its visibility now depends on what the translator puts into it, so the visibility check moves after the translation pass. When a language has no `MemoNote` text, the edit stays empty and hidden. I rely on the translator filling a `QPlainTextEdit` from its object name. That probably works, but I still need to check it.

The pop-up menu is a second concern. Its actions copy `AddDevice->text()` and the other button captions while the layout is being built, and that now happens before translation. Unless the translator also reaches `mnuAddDevice` and its siblings under `PopupMenuListView`, the menu would stay in Chinese. The old comment saying the menu takes its captions from the buttons would become misleading, so it goes. I also need to confirm the translator handles list-view column headings under `ListViewCards`. `Text` itself stays, because other code in the dialog may still use it.

The close path has a plain bug. In `done`, `FScreens.SaveGroups(*FCards)` is called and its result is thrown away, then `FModified` is cleared. I'll change that callback to take a `QString*` for the error and return success, which means updating the screen-access type and its providers elsewhere. On failure I show a warning through `ShowWarningBox`. Its text comes from `GetTextFmt` with the key `Messages.SaveGroupsFail` and the default `保存终端和群组失败：%s`, and the window title is the caption. Then I return early. That way `FModified` stays true, the project save further down is not reached, and the dialog does not close, so the user can retry or fix the problem.

Tests should cover several things. Under a language that defines captions, the title, buttons and column headings come out translated. The note is visible only when the language supplies its text. The pop-up menu actions also come out translated. For saving, a `SaveGroups` that fails with an error message should show a warning containing that message and leave the dialog open with `FModified` still set. A `SaveGroups` that succeeds should clear `FModified` and continue with the project save and the close.